The mail settings dialog lets the body grow past what the settings store can read back. A long pasted body is saved, but on the next load the store probably treats it as too long and falls back to the default text, so the user silently loses what they typed. The body should stop at exactly what the store reads back: 65,534 CP932 bytes, with each line break counted as the two bytes CR LF it is stored as.

The body field is a QPlainTextEdit (control 1013). On OK, its text is converted to CP932 with line breaks stored as CR LF and written by the store. The store has its own read limit: a text too long to read is written back from the record's current text, which for a fresh record is the default body. Nothing in the dialog seems to match that limit. So a body that fits in the editor can still vanish on the next load.

I could raise the store's read limit, but the limit belongs to the stored format that other readers share. I could also refuse the OK with a message, but cutting the text at the limit is kinder and leaves what the user sees consistent with what is kept. The count has to be done in stored bytes, not in QChars. A kana like あ takes two CP932 bytes, and each newline becomes two bytes. Nothing may be split at the edge: a two-byte character that does not fit is dropped whole, and so is a CR LF pair. With 65,533 'b' and then a newline, the result must be the 'b's alone, with no lone CR and no 'c'. With 65,531 'b', a newline and a 'c', the total is exactly 65,534 bytes, so all of it is kept.

The test pastes into the field with insertPlainText, presses OK and checks three things: the dialog is accepted, its Body matches the expected bytes exactly, and Stored().Body matches them too. The cases are one-byte text, two-byte text, a line break that would cross the limit, and text that lands exactly on the limit.